When a camera needs depth, `photoDimensionsFor` builds its own list of photo sizes from the depth-capable formats. That loop copies the gathering logic in `photoSizesOf`, so the two lists can drift apart. Other callers also have no way to get only the sizes of depth-capable formats. One shared place should supply either every photo size or only the depth-capable ones, and the chosen dimensions must stay the same.

Today `photoSizesOf` is a static helper that gathers every `supportedMaxPhotoDimensions` entry across a device's formats. `photoDimensionsFor` calls it when `needsDepth` is false. Otherwise it runs a second, nearly identical loop that skips formats whose `supportedDepthDataFormats()` is empty. Both paths then pass the list to `capturerules::nearestPhotoDimensions` with `getDimensionFromResolution()`. The only difference between the loops is the depth filter, so I want one loop that takes a flag. `photoDimensionsFor` can then shrink to a single call that passes `needsDepth(device)` straight through.

In the header I give the new `depthOnly` parameter a default of false. That keeps current callers of `photoSizesOf` working unchanged, and I update its comment to describe the filter. I could instead add a separate depth-only helper. That would bring back two near-copies, so a flag is the smaller and clearer choice.

If no format offers depth, the depth-only list comes back empty, just as the old inline loop's did. How `nearestPhotoDimensions` handles an empty list is unchanged. A test should check these cases on a device with mixed formats:
- with `depthOnly` false, the sizes from every format are returned;
- with `depthOnly` true, only sizes from formats that have depth data formats are returned;
- with no depth-capable formats and `depthOnly` true, the list is empty;
- `photoDimensionsFor` picks the same dimensions as before in both the depth and non-depth modes.